A command run through the process tree can kill or stop the supervisor process that sits between it and the program, for example with `kill -9 $PPID` or `kill -STOP $PPID`. Its background processes, including ones that called setsid, then survive the call. Every process a command starts should end with the call, even when the command turns on its supervisor.

Today the supervisor is forked normally. It marks itself a child subreaper and sets a parent-death signal, then finds descendants through the children list and kills them. All of that depends on the supervisor being alive and running. A command can send SIGKILL or SIGSTOP to $PPID. Once it does, nothing collects the orphans, and setsid descendants escape the process group. I would rather not harden the children-list walk. Instead I make the supervisor the first process of a new PID namespace with a raw clone using CLONE_NEWPID. Then the kernel's rules do the work. The command cannot signal its namespace init with default-action signals. Orphans come to the supervisor. The namespace dies with it. Cleanup becomes a kill(-1, SIGKILL) loop followed by reaping.

There are edge cases. Namespace init ignores signals whose action is the default, so SIGCHLD and SIGTERM need empty handlers. getppid reads as 0 there, so the parent check is skipped when the pid is 1. Where the clone isn't permitted, it falls back to a plain fork. The test should check that after each attack the command still exits 0 and prints "after". It should also check that no `sleep 3181` or setsid'd `sleep 3182` remains. The test skips when `unshare --pid` fails.